Clearing the favourites list or the wrong-question book does not tell the caller when the new files could not be saved. It reports the kept list as written even when the write failed, for example on a full disk or a read-only records folder. The panel then shows an empty list while the old ids are still on disk. A clear should say whether it changed anything, and if it could not read or save, why, so the learner can be told. Separately, when a paper's wrong-question entry is not a list file at all, practising it should report that it cannot be read.

Today `clear` reads the pair with `readPair`, builds the kept list with `keep`, calls `writePair`, throws away its result and returns the kept list. `writePair` returns a plain bool from `op.commit`. So if writing either file fails, `clearFavourites` and `clearWrongBook` still hand back a list as though it were written, and the panel shows it. The same `std::nullopt` also covers three different situations: the list could not be read, no group was chosen, and the list is empty. The caller cannot tell a failure apart from "nothing to do".

I want the result to carry three things. The first is whether anything changed. The second is the outcome of the save, using the existing `Saved` shape with its `ok`, `why` and `left` fields, so the reason reaches the learner. The third is the list as written. I'll add a `[[nodiscard]]` `Cleared` struct holding `saved`, `changed` and `kept`, so a caller cannot silently drop the outcome the way `clear` dropped it from `writePair`. I'll have `writePair` return `Saved` from `op.finish(true, site)` rather than a bare bool. I still need to confirm that `finish` with `true` does what `commit` did while also filling in `why` and `left`. The other callers of `writePair` (adding, removing unflagged, adding undone to the wrong book) keep their bool contract by taking `.ok`. I considered widening them too, but that is a separate change.

The cases need care. If `readPair` fails, I return a `Saved` that is not ok, with `io::Failure::Unreadable` and `Left::Old`, `changed` false, and no list. An empty list or `NoGroup` returns a default `Cleared`: nothing written, `changed` false. That only reads correctly if a default `Saved` means ok, which I should check. When a write is attempted, `changed` is simply `saved.ok`. A failed save therefore never claims a change, and `kept` is only meaningful when `changed` is set. I'll update the header comment to say this and to describe what the files hold after a failure.

For `paperWrongLine`, `io::line1ToRewrite` treats something at the path that is not a list file as no list. That suits a rewrite, which sets the entry aside first, but a practice that reads an empty line would quietly show no wrong questions. After the read I'll check `io::isForeignEntry` on the file and return `std::nullopt` in that case. The header's "nullopt when … cannot be read" also needs to cover "or is not a file". I still need to make sure the report is raised on that path, since the header promises one.

Beyond this file, every caller of `clearFavourites` and `clearWrongBook` (probably the favourites and wrong-book panels) has to switch from testing an optional to checking `changed`, and on a failed save show a message built from `saved.why`. I need to look at how those panels currently react to `nullopt`.

The existing clearing test should assert `changed && saved.ok` together with the written list and file texts. The empty-list and no-group checks should assert `saved.ok` with `changed` false and both files untouched. A new test should install a fault hook returning `FolderFull`, then `FolderNotWritable`, for both lists. It should check that `saved.ok` and `changed` are false, that `why` matches the injected failure, that `left` is `Left::Old`, that both files keep their old text, and that a report was made.